The test checking that a failed read reaches the user on the user-interface thread pumps pending events through wxTheApp. The test program runs as a console application, where wxTheApp means a GUI application object. The test should pump events through the application object that actually exists.

Right now the test asserts that wxTheApp is non-null and calls ProcessPendingEvents on it. wxTheApp is meant for GUI applications: it treats the running instance as a GUI app object. The comment I'm adding records that this test runs as a console application, so relying on wxTheApp here is wrong even if the pointer happens to be non-null. That matters because this call is what moves the queued failure message from the worker thread to the user-interface thread. The base wxAppConsole already provides GetInstance and ProcessPendingEvents, so I fetch the instance as wxAppConsole, keep the null assertion, and pump events through it.

The rest of the test stays as it is. It checks that nothing is delivered before the pump, which shows the worker thread does not deliver directly. It restores the previous sink with CUserMessageSeam::setSink and then expects exactly one delivery. The test does not depend on which app class the harness creates, only on the console base.